The launcher's Play button does not actually start the game, or at least nothing checks that it does. Clicking Play after a successful version check should start the game client from the game folder and then close the launcher window. If the client cannot be started, for example because the executable is missing, the user should see a clear start-error message. In that case the launcher stays open with Play disabled and Check available, so they can retry or repair.

Right now the window flow tests cover the check pass, version writes and progress ticks. After a pass, Play ends up enabled and Check stays usable, but what clicking Play does is not pinned down. I want Play to hand off to a game-launch routine, probably one living under app/game, that starts the client executable in the stored game folder. On success the launcher hides itself. On failure it shows one message and disables Play again. Disabling Play is the right move because the folder evidently isn't runnable, and the user should re-check rather than click Play again. The error text should be a shared constant next to the launch code, so the window and the test agree on wording. That means the test file must include that header.

For tests, I publish the normal game plus a client file named reraduDirozud.exe. It holds a trivial shell script and carries what I take to be an executable flag, so starting it succeeds on a Unix test host. After the pass, Play must be enabled. A click must leave the window not visible and raise no messages. A second case publishes the game without the client. After the pass, a click must produce exactly one message equal to the start-error text. It must also leave Play disabled, Check enabled, and the window still visible.